Opening a folder with many thousand letters is slow and memory-heavy, because every message gets a full letter object up front. The folder should be readable in the background at startup, with letter objects built only when a row is shown or opened. Sorting by date and finding the oldest letter must keep working without forcing every letter to be built.

`ProxyModel::lessThan` asks the source `Model` for `letterAt(row)` on both sides and compares their `date()`. If the source is some other model, it goes through `LetterRole`, and it returns false when either letter is null. `oldestSourceRow` always uses the `LetterRole` data and skips rows that have no letter. Once `Model::letterAt` creates the `Letter` on first use, either path would build a letter for every row the first time the folder is sorted or trimmed. That throws away the point of keeping only the list fields. The model gains a `dateAt(row)` that answers from its row data, or from the letter once it exists. So I am adding a private `dateAt(sourceRow)` to the proxy. It uses the model's `dateAt` when the source is a `Model` and falls back to the role lookup otherwise. `lessThan` and `oldestSourceRow` both go through it, and the header needs `QDateTime`.

One behaviour shifts. A row with no letter now yields an invalid `QDateTime` instead of making `lessThan` return false or being skipped as a candidate for oldest. For a `Model` source every row has an entry, so this should only matter for foreign sources; I still need to check how invalid dates order there. The test should open a folder in the background with a descending sort on the proxy. It should make changes before the load ends, then check that the rows come out newest first, that unseen counts are right, and that the stored index agrees after a reload.